A backward detour read that misses the block cache currently waits for the whole block request to finish before serving any bytes. When the server is slow or stalls partway through a block, a read that needs only the first few hundred kilobytes blocks until the entire block arrives, and may time out even though its bytes came in long ago. Detour reads should be served from a block's answer as its bytes arrive. The rest of the read should come from that same answer, the whole block should still be cached afterwards, and the main connection should stay where it is.

Today the blocking runner's worker collects a job's body into a local vector. The body callback appends up to `limit` bytes and stops the transfer once the limit is reached. Only after `perform` returns does the worker take the job's mutex, move the vector into `job->body`, set `finished` and notify `done`. The head callback only decides whether to keep going (`!job->headOnly`) and throws the head away. A caller waiting on the job therefore learns nothing until the transfer ends, which is why a detour read is held up by the slowest bytes of its block.

I want to keep the runner as it is for ordinary synchronous requests and add a progressive mode per job, set through an extra defaulted argument to `submit`. A progressive job records its head under `job->mutex` as soon as it arrives and notifies `done`. Its body bytes go straight into `job->body` under the lock, with a notify for each piece, so a reader waiting on the condition variable can consume a prefix while the transfer runs. I'll pull the limit-clipping logic into one lambda. It takes the target vector, copies at most `limit - size` bytes, sets `reachedLimit` and returns whether to continue. Both modes then share the same bounds handling. The reserve likewise targets whichever vector is in use; I'll take the lock for it, since a progressive job's body is already visible to readers. At the end, the non-progressive path still moves the local body in. The progressive path must not overwrite what it already published. `complete`, `result` and `finished` are set the same way in both.

Another option is a separate streaming transfer per detour, owned by the reader. But the runner already owns the thread, the cancel tokens and the shutdown path, so reusing it keeps cancellation and closing consistent. On the reader side, the runner-creation code needs to be shared (a locked accessor returning null once fully closed). The reader also needs to track in-flight fetches, check the head before trusting the bytes, serve from a fetch as it fills, and move complete whole blocks into the cache.

Edge cases: a job cancelled before it starts never sets a head, and readers must not wait on one forever. With headOnly or a zero limit, nothing should be published beyond the head. A test should stall one block's answer after its first MiB. A read just inside that block must return within a couple of seconds with the right bytes. After the gate opens, the rest must be correct. A re-read of the block start must need no new request: exactly one Range request overall, and the connection generation unchanged. The HLS wedging fixture also needs bounded ranges to stall at a different point than open-ended ones.